When a recording has sound, the AVI writer stores each microphone chunk as its own audio packet. With small chunks the file gets a very large number of packets, and the demuxer keeps an index entry for each one in memory. Sound that the microphone captures after the recording's end also goes into the file, so the sound runs on past the picture. Sound should be stored in packets about one video frame long, and it should stop where the picture stops. The caller needs a way to learn up to which capture time sound is still wanted, so it can wait for the microphone's last chunks before closing. Stats should also report silence put in for missing sound, and in how many places.

Today `WriteAudio` clears `sound`, lets the aligner fill it from the incoming chunk, and `FlushSound` writes all of it as one packet at the aligner's `framesOut()` from before the call. Packet size therefore follows the microphone's chunk size. At close, `Close` takes the duration as the longer of the picture and `aligner->framesOut()`, and at least up to `endUs` when that is within `kSaneSpanUs`. It then pads through `PadTo` a second at a time, writing each piece as its own packet. Anything the microphone delivered after the end counts toward that duration, so the file ends with sound and no picture.

Small packets cost memory. The demuxer's index keeps an entry per packet, and at 20 ms that comes to about 13 MB an hour. Players also expect audio and video interleaved frame by frame. So I keep `sound` as a buffer of aligned samples not yet written, and write only whole packets of one frame's length. Packet boundaries come from `SoundBoundary(index)`, which is round(index × rate × interval) in integers. I do not use a fixed count of sample frames per packet, because 44100 Hz at 1001/30000 is not a whole number of samples per frame, and a fixed count would drift from the picture. `soundInFile` and `soundPackets` record what has been written. `WriteSound(false)` stops at the last full packet. `WriteSound(true)` at close flushes the leftover as a short final packet, which does not advance `soundPackets`.

Once sound can sit in the buffer, `aligner->framesOut()` no longer says how long the audio stream is. The duration in `Close` must use `soundInFile` plus what is buffered. End padding must go into the same buffer so it is packetized the same way, which means zeros appended directly instead of `PadTo`. I count that padding in `endPadding` so `UpdateSoundStats` can add it to the inserted, silence and gap figures. Silence and gaps come from the aligner's `framesOfSilence()` and `gaps()`, and I still need to check that the aligner provides them in that form.

To cut at the end, I add `soundEnd` as an atomic limit in sample frames, and `WriteAudio` truncates the buffer to `soundEnd - soundInFile`, clamped at zero. A public `EndSoundAt(endUs)` sets it from the caller's thread. The file ends where the picture does: `SlotsUntil(endUs)`, or one past the slot of the last frame if that frame was captured before `endUs`. This is why `PushVideo` tracks `lastVideoUs` with a compare-and-swap maximum, and only for frames the queue accepted. The limit only ever moves earlier, so a second call cannot bring back sound that was already left out. The call returns the capture time of that boundary, so the capture side can wait until the microphone has delivered up to it. That needs a wait on the capture side and a pass-through in the mux filter. `Close` calls `EndSoundAt` itself when it gets `endUs`. The call does nothing without audio or with an out-of-range end, and it returns `endUs` unchanged in those cases.

Edge cases. `Open` must reset the buffer, counters, `endPadding`, `soundEnd` and `lastVideoUs`, or a reused writer would cut its second file at the first one's end. In `WriteSound`, a failed `WritePacket` or `failed()` stops the loop, and only the frames actually written are erased from the buffer. The header gains `audioSilenceInserted` and `audioGaps`, and the filter copies both into its stats.

The test should feed 5 ms chunks that run 300 ms past the end, interleaved with frames. It should cover 48000 mono at 30, 44100 stereo at 29.97 and 8000 mono at 7.5. It should check that the number of indexed audio chunks equals the number of video frames and that every chunk is block-aligned and within one sample frame of rate × frame length. It should also check that the decoded sample count matches the bytes and the picture's length, that the silence count is zero and that decoding reports no errors.